The test HTTP server's handler interface is being reworked. A handler now receives the connection and the parsed request, and the old per-exchange object is going away. The QEX HTTP engine tests still register handlers against the old exchange type, so they no longer build against the server. I want these tests moved onto the new interface with their behaviour unchanged. Tests that hold requests unanswered should still hold them. The misbehaving-server cases should still stall, reset, overflow or return 500 as before. The extra server in the connection-initialisation test must still answer what it receives.

Today every handler in this file is a lambda that takes a `const std::shared_ptr<TestHttpServer::Exchange>&`. The tests that hold a request open keep that shared pointer in a vector, and that keeps the exchange alive so the engine sees a pending request. The misbehaviour table stores one such handler per case and drives the exchange through `Write`, `Reset` and `Respond`. The shared fixture wires the default handler through `Answer(exchange)` and pulls the header in as `http/TestHttpServer.h`.

The server now calls handlers with a `ServerConnection&` and a `const ReceivedRequest&`, and the header becomes `http/TestServer.h`. Nothing in this file builds until the signatures follow. The operations map across directly. `Write` becomes `Send`, while `Reset` and `Respond` keep their names on the connection. Holding a request still needs a strong reference, and the connection is reachable through `shared_from_this()`. So the held vectors become `std::vector<std::shared_ptr<ServerConnection>>` and each handler pushes `connection.shared_from_this()`. I could have kept an adapter in the tests that rebuilds something exchange-shaped, but that would preserve an interface the server is dropping. The connection and transaction tests are being moved straight onto `ServerConnection`, and this file should do the same.

The misbehaviour table needs the most care. Its handler field probably has to take `(ServerConnection&, const ReceivedRequest&)`, so the struct that declares it still needs a look. The wrapping lambda in the loop forwards both arguments to `c.handler`. The "never answers" case stays an empty body. "Stalls in the body" sends a head declaring `Content-Length: 100` followed by ten bytes and then goes quiet, and it must still end in "There was no response." after `timeoutMs + 1`. "Resets in the body" sends the same bytes and resets. "Sends more than the cap" responds with 4096 bytes against a 1024-byte `maxBodyBytes`. The order of `Send` then `Reset` on the connection has to match the old `Write` then `Reset`, otherwise the reset case could turn into a plain no-response case.

The test that brings up a second `TestHttpServer` called `other` relies on that server replying. The new server probably no longer answers by default when no handler is set. If so, the first send against `otherAddress` would hang instead of initialising. Calling `AnswerEmpty(other)` right after constructing it keeps the old behaviour. The connection test that constructs a second server gets the same call, which points the same way.

Beyond this file, the shared fixture header changes its default handler to pass `connection.shared_from_this()` into `Answer`. `Answer` then takes a `std::shared_ptr<ServerConnection>` and reads the target through `GetRequest()`. The fixture's `m_held` changes type to match. The connection and transaction tests get the same conversion. I also want to sort the using-declarations alphabetically while adding `ReceivedRequest` and `ServerConnection`, so the `VunaDevice` names move below the `TavroTest` ones.

No expectation in these tests should change. Each test should still produce exactly the event strings it does now. The replaced running transaction should report nothing, and destroying the engine mid-request should stay quiet. Every misbehaviour case should end in its listed failure. If any of these shifts, the port has altered server behaviour rather than just its interface. Holding through `shared_from_this()` is the part most likely to break silently. A test that waits on `held.size() == 1` proves the handler ran and the connection stayed alive, so those waits should stay as they are.